Three things go wrong with the serial port today. Closing the port from inside one of its own event handlers hangs the program, in every sync mode. If the device disappears while the port is open, the event loop can spin forever. And a long write to a printer just blocks. Nobody can see how far it got or whether the printer is holding the line off, and it cannot be cancelled. I want a close from a handler to return, a vanished device to end the event loop, and large writes to report progress, show when they are held, and stop on request with the count that actually left.

Today `CloseDevice` always calls `stopEventThread`, which waits for the event loop to end. With `smNone` the handler runs on the event thread itself, so the close waits for its own thread. With a synchronizing method, the event thread is blocked in `synchronize` until the handler returns, and the handler is the code waiting for the event thread. Either way the wait never finishes. I can't wait here, so the close has to recognise that it is running inside a dispatch. I'll count dispatch depth around `DispatchEvents`, and undo the count when the handler throws, so that a failed dispatch doesn't leave the port believing it is still inside one.

When the depth is above zero, the close marks the loop as detached, tells it to stop waiting, and moves the thread object to a retired list instead of joining it. Then it releases the handle as usual. After each dispatch the loop checks the flag and breaks. Once detached, the loop must skip `SetCommMask(device, 0)` and the purge, because the handle is already released. Skipping them is fine: the dispatch only runs after `GetOverlappedResult` has completed the wait, so no wait is pending on the frame's `ov` and `mask`. `Start` clears the flag so a thread object never starts out detached.

Retired loops are reaped by their `finished` flag at the next `OpenDevice` and cleared in the destructor after `m_thread.reset()`. I still need to check that destroying a retired thread object that hasn't finished waits for it properly rather than cutting its dispatch short.

There is a second problem in the loop. It ignores `WaitCommEvent`'s result. A wait that fails straight away with anything other than `kErrorIoPending` never starts, which is what happens once the device is gone, and the loop then cycles with no end. I'll break out in that case, so the normal cleanup and the `finished` bookkeeping still run.

For writes, `WriteText` now waits with `kInfinite` and raises on any failure. I'll take an optional watch, defaulting to none so existing callers keep their behaviour. With a watch, I wait on the request's event in slices of `kWatchSliceMs`. On each timeout I read `cbOutQue` through `ClearCommError` and derive the bytes sent as the size minus the queue, clamped at zero. The line counts as held when `kComstatXoffHold` is set or the count hasn't moved for `kHoldAfterMs`. If `ClearCommError` fails, the last count stands and the zeroed status reports no XOFF. If the watch says stop, I purge with `kPurgeTxAbort | kPurgeTxClear` so the pending write completes at once. An aborted write whose result is `kErrorOperationAborted` is then not an error: the count comes from `InternalHigh`. Any other failure still raises `CError_WriteFailed`. This relies on the Linux host carrying slow writes on in its I/O thread and honouring the abort, which that host now does.

Tests should cover several cases. A close from a handler must return in both `smNone` and a synchronizing mode, and the loop must end without calling `SetCommMask` or `PurgeComm` on the released handle. A reopen afterwards must work and reap the finished loop. A `WaitCommEvent` that fails without pending must end the loop. A watched write must report rising counts and flag a hold after a stall or an XOFF. A cancel must return the partial count without throwing, while an abort carrying some other error must still raise. An unwatched write must behave as before.